A SQLite-backed data set whose database file, or the folder holding it, has no write access still reports that it can be modified. Editing or appending starts normally, and the failure only shows up when the record is posted. Such a set should open read-only on its own, report that it cannot be modified, and refuse Edit and Append right away while still showing its data. An explicit read-only request should keep working as it does now. This matters because users lose their edits when the post is refused only at the end.

Today DoOpen adds the read-only connect option only when readOnly_ was requested, and DoCanModify returns !readOnly_. Nothing looks at the file on disk. A database that cannot be written therefore opens as writable, CanModify says yes, and the refusal comes only when SQLite tries to write during the post. What I want is for the read-only state to be settled when the set opens and reflect what can really be written. That needs a separate openedReadOnly_ member, set in DoOpen, which DoCanModify reads. I keep readOnly_ as the plain requested setting so ReadOnly() and SetReadOnly still mean "asked for".

There are two things to check. The file itself must be writable if it exists. The folder must be writable too, because SQLite creates its journal beside the file. An empty name and ":memory:" are treated as writable. access(W_OK) on its own is not enough, because tests run as root and root passes access() whatever the mode bits say. So I also require at least one write bit in st_mode. A folder's mode tells us nothing about the rights of the file inside it, so I check each one separately. QFileInfo::isWritable would have been the obvious tool, but it probably does the same access-style check, so it would not catch the root case. I go down to stat and access on the encoded name. The header comment on ReadOnly() should say that a file or folder without write access opens read-only anyway.

The test should cover three cases: a writable file and folder, a read-only file in a writable folder, and a writable file in a read-only folder. For each one it checks CanModify. In the refused cases it also checks that Edit and Append throw EDatabaseError and leave the state at dsBrowse, and that the data can still be read. At the end it restores write access on the folder so the scratch directory can be cleaned up.